The Layout panel is docked to the right of the control panel, but it does not fit there on a modest screen or at a large display scale. On a 1600-pixel screen at 150 %, the control panel's form alone takes most of the width. The Layout panel then demands more room than is left. Its combo boxes stretch to their longest entry, the five mark buttons sit in one long row, and the auto-tone checkbox carries a long caption. The Layout panel should be narrow enough to sit beside a whole, uncovered control panel, and all of its controls should stay usable.

Today the panel's width is set by its widest parts. The Choices helper builds each QComboBox with the default size policy, so every box asks to be as wide as its longest caption. The editable Font box fills from FillFontList, so it probably asks for the width of the longest installed font name. Below the mark list, all five buttons (AddPicture, AddText, RemoveMark, MarkUp, MarkDown) share one horizontal row in the MarkButtons widget, so that row's width is the sum of all five. Both the Mark editor and the panel's text section use the caption "Black or white, whichever stands out", which makes them wider still. Each of these sets a floor on minimumSizeHint, and the dock cannot shrink below that floor.

For the combo boxes, I want AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10. The boxes then ask for about ten characters plus the icon. As far as I know, the popup still opens as wide as its longest entry, so nothing becomes unreadable. I could have set a fixed pixel width instead, but that would break again at other scales. A length in characters follows the font. The same two calls go in Choices and on Font, so every box in the panel gets the same treatment.

For the buttons, I can split the single row into two by meaning: adding a mark (AddPicture, AddText), then acting on the chosen mark (RemoveMark, MarkUp, MarkDown). I build both rows in one loop over name and button-list pairs. The first row keeps the object name MarkButtons, so anything that looks it up by name still finds it. The second row is ChosenButtons. Each row keeps zero margins and ends with a stretch, so the buttons stay left-aligned as they are now. StackProblem still follows the buttons in marksColumn. I shorten the checkbox caption to "Black or white, to stand out" in both places it appears, which keeps the Mark editor and the panel's text section worded the same.

Narrowing the widgets alone is not enough. At 150 % on a 1600-pixel screen the form takes 891 of 1067 points, so even the narrowed panel may not fit. The main window therefore wraps the Layout panel in a scroll area and sizes the dock to the room the control panel leaves, up to the width the panel needs. The ControlPanel tab order also has to carry on into MarkList when the Layout panel shares the control panel's window; otherwise the keyboard cannot reach the panel. Translations keyed on the old caption will need updating.

A test should resize the main window to 1600 x 1000 device pixels and check a few things. The control panel's frame must lie inside the MDI viewport, both with the batch section shown and without it. At scale 1, the Layout panel's minimumSizeHint width must be no more than the scroll viewport's width. Repeatedly pressing Tab from TextclrSwatch must eventually land inside the Layout panel. The existing layout checks on the Mark editor should still pass with the two-row buttons.